The statistics figures are computed twice: once by a set of forward functions over the standing grades, and once by the single backward pass over the log file that the statistics window actually uses. The two copies can drift apart, and the tests that compare them go field by field through a helper that flattens retention figures into pairs. I want one computation of the history figures, whether it starts from a file or from records already in memory, and figures that compare whole, so the tests and the benchmark check the real path instead of a parallel one.

Today the header exports daily_history, retention_by_band, summarize_grading and counts_for_retention. The first three each walk the standing grades, daily_history and retention_by_band in file order and summarize_grading from the end, and build one part of what the statistics window shows. Next to them, read_history_figures reads the log from its end and fills a history_figures through backward_tally, matching undos along the way. Both paths must produce the same numbers, and TheBackwardPassAgreesWithTheStandingGrades checks that by comparing first_day, reviews, the flattened retention counts, test_error, the bands and each grading_summary field one at a time. interval_histogram and repetition_histogram are one-line wrappers over item_histograms.

So the same rules live in two places: which grades count for retention, which TestError of a day wins, and how a grade's age is taken modulo 65,536. A fix to one copy can miss the other, and the test only catches a mismatch in the fields it happens to name. I would rather have one tally. I'll rename backward_tally to standing_tally, because once undos are matched it simply sums standing grades, given latest first. Then I'll add figures_of(standing, today), which returns a full history_figures from records a caller already holds. It probably just feeds the standing vector to the same tally in reverse. The forward functions then go away, and counts_for_retention moves into the anonymous namespace, since nothing outside needs it.

I considered keeping the forward functions and having read_history_figures call them. That would bring back memory that grows with the records, which is exactly what the backward pass avoids. Keeping both copies and strengthening the test is what we have now. One tally, two entry points, is the smaller surface.

To compare figures whole, I'll give retention_figure, daily_figures and grading_summary defaulted operator==. The test then reduces to EXPECT_EQ on daily, by_band and grading, and the counts_of helper in the test file can go. test_error was already compared as a vector of floats before, so exact float equality is nothing new. The two histogram wrappers also go, and TheScheduleAheadCountsOverdueItemsToday reads intervals and repetitions from one item_histograms call.

There are edge cases to keep in mind. The header will say that undo records in the standing list are passed over, which matches the old forward code, since it skipped anything that was not a grade event. For each day's TestError the old forward loop let the last record in file order overwrite earlier ones. Going latest first, the tally must take the first one it meets, and the new class comment should say so. Day numbers wrap. The old summarize_grading measured age modulo 65,536, but daily_history subtracted first from r.day and skipped days after last_day. Whether figures_of with an empty standing list or with days near the wrap gives exactly what the old code gave needs a look, though the random-log test holds both paths to each other either way.

Other callers have to follow. The benchmark's statistics_figures drops its forward branch. FiguresOfAScriptedHistory takes daily and by_band from one figures_of result. The tests in this file also need to use the typed statuses that come with this work: review_append_status::cannot_sync for append_review, and ma_deinit(close_mode::complete) with deinit_status::done. The scripted test should keep pinning the exact daily counts and the band counts, and the random-log test should pin full equality of every figure plus damaged and partial_bytes.